Route files let authors write any line and station names, and the simulator shows them raw. An ampersand in a name turns into a keyboard shortcut and vanishes from the menu. A tab pushes the rest of the name into the shortcut column. Bidi override characters flip the text that follows. A name thousands of characters long makes the station menu or the window title wider than the screen. Cab labels may also read markup-like names as rich text. Names should appear as written, with control characters dropped, long ones elided and the full name still reachable.

At present the driving window passes route text straight into Qt. The Go To station menu calls addAction with the station caption, so Qt reads an & as a mnemonic and a tab as the split before the shortcut column. The window title and the value display's title are set from p.caption and p.valueDisplayCaption without any change, and every refresh compares them by converting windowTitle() back to std::string. The cab labels get QString::fromStdString(text), and because the labels keep the default text format, a name that looks like HTML may be rendered as rich text.

I am putting this in one shared header, shown_text.h, because the report window, the readme form, the title screen's own-routes menu and the route editor have the same problem. shownText turns a route string into display text, probably by dropping bidi and control characters and turning tabs into blanks. titleText does the same for a window title and also elides it against a font. setNameEntry fills in a menu action: it escapes &, elides in the middle and puts the whole name in the tooltip. Escaping by hand at each call site would leave the tab, bidi and width cases uncovered. For the labels I also set Qt::PlainText so their text is never read as markup.

The refresh comparison has to change too. If I keep comparing windowTitle() against the raw caption, any name that titleText alters would never match, and the title would be set again on every refresh. So I compute the title first and compare against that. The value display's title is elided against the main form's font(), which is probably close enough. The Go To menu needs setToolTipsVisible(true), or the tooltip holding the full name is never shown. A label is still sized through adjustSize on a text change while its minimum width is zero, and I have not changed that.

The tests should pin down what the user sees. A line named with & and a tab, followed by an override character, should give the title "Up&Down line". A 3010-character station name should show in the menu elided in the middle with a U+2026 ellipsis, and its tooltip should hold the whole name. The own-routes menu should show a literal & (stored as && in the action text), a blank where the tab was, and no reversal, and it should stay within about kNameWidth plus a margin.